When an image file fails to load, the program stops with only "Failed to load image file <path>". It does not say whether the file is missing, unreadable, not an image, or a PNG kind the decoder does not take. Users cannot tell what to fix. Each refusal should also print one line to standard error with the resolved full path and the reason. For PNGs that only need converting, that line should give a ready-to-run png-convert command. The existing assertion message should stay as it is.

Separately, 32-bit BMPs often load fully transparent or with scrambled colours, and they should display correctly.

Today every failure in this loader goes through ReportLoadFailure(path, line), which formats "Failed to load image file %s" into a 512-byte buffer and hands it to ReportAssertion. LoadPng reaches it whether _wfopen failed, DecodePng returned null, or CreateBitmapFromPng produced nothing. LoadBmp reaches it whenever LoadImageW returns null. The cause is gone by the time the message is written, so the reason has to be captured at each failure site and passed in. I'll add a reason parameter and print a separate stderr line. The assertion text stays as it is, because existing death tests match it, including the one that checks a long path is cut to fit.

For the path in that line I'll resolve it with std::filesystem::absolute, going through char8_t so UTF-8 input stays UTF-8. The error_code overload covers ordinary failures. On systems with wide paths, text that is not valid UTF-8 can still throw during conversion, so I'll catch that and fall back to the path as given. The full path matters most in the conversion hint, because png-convert may be run from a different directory than the program.

Each failure site needs its own way of getting the reason. For _wfopen I'll read errno immediately and map ENOENT and EACCES to plain words, using strerror for anything else. For the decoder I'll take LastPngError() before fclose, so the close cannot disturb anything. Convertible kinds (palette, grey, grey with alpha, 16-bit, low depth, interlaced, split stream, oversized chunk) get an explanation of what the reader accepts plus the command. Broken files only get the error text. For LoadImageW the last-error code is the only clue, but the reader sets no code when it refuses content. I therefore call SetLastError(ERROR_SUCCESS) first, so a stale code from earlier cannot masquerade as the cause. That zero value then means "not a BMP the platform can read." If CreateBitmapFromPng fails, I'll include the width and height, which have to be formatted before the PngImage is freed.

The BMP pixel path has its own bug. For more than 8 bits per pixel, only 16-bit goes through ExpandRow16; 24- and 32-bit rows are copied raw. A plain 32-bit BMP usually has its fourth byte 0, so read as "bgra" it becomes invisible. A BI_BITFIELDS 32-bit file whose masks are not in byte order comes out with wrong colours. I'll replace this with one routine for deep rows. Rows are copied only for 24-bit, or for 32-bit whose masks are byte order. Everything else is expanded through the masks. A non-bitfield 32-bit image is made opaque when no pixel has a nonzero fourth byte. A byte-order bitfield one is made opaque when it has no alpha mask. The section's dsBitfields holds only three masks, so the alpha mask probably has to be read from the file header itself. That means passing the wide path along, which is why LoadBmp now keeps it alive. This mask logic belongs in a shared pixel header rather than in this file.

There are edge cases to keep in mind. Reading errno and the last error must happen before any other call that could overwrite them. The stderr line uses the uncut full path, while the assertion still uses the cut one. A 40-byte header puts the three masks after it and carries no alpha mask, while 108- and 124-byte headers carry all four.

Tests should cover every refusal reason on standard error, with the path escaped as a regular expression literal. They should check that only the convertible PNG kinds end with the png-convert line. They also need BI_BITFIELDS BMPs at 16 and 32 bits with each header size, checking the resulting channels and alpha.